Two tests in the PurgeTest fixture drive the purge dialog in exactly the same way. Each types a cut-off date, confirms the question with Yes, and reads the text of the message box that follows. The only differences are the date and the variable that holds the result, yet the nested modal-handling sequence is copied out in full in both. The tests should read as plain statements of intent: purge up to this date, then check what was said and what is left. That keeps the copies from drifting apart and makes further purge tests cheap to write.

Right now CutOffPurgesMovementsOnOrBeforeItAndKeepsStock and ATableHeldByAnotherProgramIsReportedAndNothingChanges each call purge with a lambda. That lambda registers a handler for the next modal: it clicks QMessageBox::Yes on the question box, then registers another handler on that box which captures test::messageText of the information box and presses Return. Then it types the date into the line edit, presses Return, and clicks dialog button 104. One test passes "10032024", the other "31122099". Everything else is identical, so the duplication is pure boilerplate around a single parameter.

I'll add a fixture member, placed next to dialogButton and the entries/exits helpers. It takes the cut-off as a ddmmyyyy C string and returns the QString captured from the follow-up box. I considered passing the result variable in by reference to keep the lambdas closer to their current shape, but returning the text reads better at the call site, since each test can bind it to a const QString. I'm leaving CancelOrNoChangesNothing alone. It answers differently, and folding Cancel/No paths into the same helper would mean parameterising the button, which these two callers don't need.

The captures need care. The inner lambdas capture by reference, and that includes the local string inside the helper. This stays sound only because purge runs the whole modal sequence synchronously before returning, which the current tests already rely on. So the helper must return said only after purge returns, and the nested onNextModal must keep its parent argument (box for the inner one, dlg for the outer) so each handler attaches to the right window. The locked-table test also brackets the call with installErrorHandler and setErrorHandler({}), and those stay in the test around the helper call, not inside it.

Behaviour of the tests must not change. The first should still see "Proceso Terminado" and the same live/deleted rows in entradas. The second should still see purgeFailedText("salidas", true) while the flock is held. If either expectation shifts after the refactor, that points to a mistake in how I've moved the sequence, not to a product change. Nothing outside this test file depends on these tests' internals.